Some lines in the unzip test sources are longer than the project's line-length limit or do not follow its usual layout. One example is the expected-files comparison in the wrong-password test. Reflow these lines so a formatter check passes and the tests read consistently. No test behaviour should change.

The test MxUnzipHabits.APasswordNobodyKnowsSkipsItsEntryAndTheRunGoesOn checks the extracted files from mx::test::FilesBelow(out) against an inline std::map literal. It does this in a single EXPECT_EQ that runs well past the width of the lines around it. That is probably the only reason the formatter flags it. I will break the call after the first argument and align the map literal under it. The extra parentheses around the map stay, because without them the braces would be split into separate macro arguments.

A related test file has the same problem in a different form. There the string pieces of kPythonZipWithLinks are indented to an odd alignment column. I will move them onto a four-space continuation indent that starts right after the declaration. This is layout only: the string contents, expected values and assertions stay the same. No new test is needed, and the existing tests should still pass for every thread count they loop over.